The end-to-end test fixture does all the stack setup inline: it creates a per-process MariaDB database from the schema, starts the local Action peer, writes the service config and launches the service. Other test suites need the same running stack, and copying that block would repeat fragile plumbing. Setup failures are also reported poorly: a failed schema load only records a failure while setup keeps going, and a failed SQL statement inside the helper does not stop the test. The setup should be shared across suites, fail clearly with a reason, and let each suite have its own database.

Right now `EndToEndTest::SetUp` does everything itself. It reads the host, port and schema path from the environment and skips the test if any is missing. `CreateDatabase` rewrites the schema's database name to `action_e2e_<pid>` with `std::regex_replace` and pipes it into the `mariadb` client. Then the fixture starts `actionpeer` on a free port, writes `c.yaml` with the DSN and peer endpoint, and starts the service binary. Host, port, directory, database, both ports and both process handles are all fields on the fixture. Any other suite that wants a live service has to copy all of this.

The failure handling has two problems. `CreateDatabase` checks `pclose` with `EXPECT_EQ`, so a broken schema load is recorded but setup carries on into launching the peer and service against a half-built database. `Sql` is a void helper that uses `ASSERT_EQ`, and in gtest that only returns from the helper. The test itself keeps running. Neither helper checks whether `popen` returned null.

My plan is to move all of this into the harness as a `th::ServiceStack`. It gets a static `Available()` that covers the environment check, and `Start(tag)` returns an empty string on success or a message describing what failed. The fixture then reduces to a skip if the stack is unavailable and an `ASSERT_EQ(stack_.Start("e2e"), "")`. That way the reason shows up in the assertion output and setup stops at the first failure. The tag should probably go into the database name, so two suites running from the same process get separate databases. I need to confirm the harness builds the name from both the tag and the pid. I'm returning a string rather than asserting inside `Start` because `Start` is a non-test function, and an assertion there would have the same gap `Sql` has today. `Sql` moves into the harness too and returns a bool, and the call site wraps it in `ASSERT_TRUE`.

Teardown stays in the fixture. It sends SIGTERM to the service and expects a clean exit within 5s, then signals the peer. It now reaches those through `stack_.service` and `stack_.peer`, which are still null-checked because a skipped or failed start may leave them unset. Keeping teardown here keeps the clean-shutdown expectation visible in this test. It might later belong in the stack's destructor, but I'm not making that change now. `Call` reads `stack_.http_port`, and the stdout check reads `stack_.service->Stdout()`. The `Record` builder only gets reflowed, so the JSON it produces stays the same.

Beyond this file, the harness header and source need the new type and `Sql`. The regex and popen logic moves there, so `<cstdio>` and `<regex>` are no longer needed here. The harness library's build target may need the `ServiceBinary`/`BinDir` pieces it already uses. The harness also has to keep emitting the same config keys (`Mysql.DataSource`, `CacheRedis`, `Auth`, `ActionRpc.Endpoints`), or the service will start with a different configuration than before.

For testing, the existing cases are the real check. Adding then reading back on every route, and the null-column case that inserts through `th::Sql`, should pass unchanged against the shared stack. The skip path should behave exactly as before when the database environment variables are missing. It's also worth deliberately breaking the schema path once to confirm that `Start` returns a non-empty message and the test stops there, rather than going on to time out waiting for ports.